The editor has two separate undos today. Typing has its own undo. Conversion commands get a single saved copy that 編集取り消し puts back, and using it throws that copy away. There is no redo at all. As a result, Ctrl+Z cannot step back across a conversion, a second command overwrites the copy from the first, and an undone change cannot be brought back.

What is wanted is one history that covers typing, merged text and whole-text conversions:

- Ctrl+Z steps back through all of it, and Ctrl+Y or Ctrl+Shift+Z steps forward again.
- A やり直し item sits next to 元に戻す.
- 編集取り消し keeps its old meaning: go back to before the last command, including any typing done since then. It stays usable while older commands remain.
- Undoing a command brings back the file name and type that were current when that command ran.

If a document is too large for the history, the user should be told that the command cannot be undone.

Right now `TakeUndoCopy` reads the editor text into `UndoList`, enables `A1` and `BtRet`, and stores `UndoFileName` and `UndoFilterIndex`. `A1Click` then clears the editor and sets it from `UndoList`, clears that list, disables both buttons, and writes the old name and filter back into `Filesv` and the status bar. Separately, the editor's own `Undo` only knows about the last typing. So the document undo is one level deep, cannot be redone, and is unrelated to Ctrl+Z. The buffer underneath already keeps a typing history. It makes more sense to extend that history to whole replacements than to bolt a second stack onto the form.

My plan is for `ConvertRange` to stop calling `SetText` and instead call the editor's `ReplaceAll`. That call records the old text as one whole step and carries a note: a `TCommandNote` holding the file name and filter index taken by `TakeUndoCopy` at that moment. After the conversion, `UndoList` is only a working copy the command reads its lines from. I clear it in the cleanup guard along with `WorkList`, so the text is not held twice. `TakeUndoCopy` also no longer enables the buttons, because that now follows from what the history allows. `ReplaceAll` returns false when the old text was over the history's budget and was not kept. In that case I show a status-bar message saying this conversion cannot be undone, and let the conversion stand.

Undo can now be triggered by keys inside the editor as well as by menu items. Because of that, the form should not restore its state inside the click handlers. I connect the editor's `HistoryStep` signal to an `AfterHistoryStep` handler. Whenever a whole step is undone or redone, it resets the range, since the range refers to text that is gone. On undo only, it reads the note with `std::any_cast` and restores `Filesv` and panel 0. Steps without a note leave the file name alone; merges are probably whole steps of that kind. On redo I leave the name as it is.

`A1Click` becomes a loop that calls `Btext->Undo()` until it undoes a whole step that carries a note, or until nothing is left. That matches the old meaning: the typing since the last command goes too. A `TUpdateGuard` keeps painting suspended during the loop. Afterwards the caret goes to 0 as before.

`UpdateUndoCommands` then decides what is enabled:
- `A1` and `BtRet` follow `HasDocument && CanUndoWhole()`.
- `Redo1` follows `HasDocument && CanRedo()`.
- `pop1` is only switched on when undo is possible. I still need to check how it is switched off elsewhere.

I need a `Redo1` action added to the popup menu, its wiring, and the header declarations. I also need to check that opening a file, which calls `SetText` and so begins a new history, leads to the commands being updated.

The window test should follow a sequence like: type, convert, rename the file, type, convert, type. Ctrl+Z should walk back through every state and the redo keys forward again. Undoing once between redos must keep the rest of the redo available. `A1` should drop the last typing and the last command but keep the renamed name, and it should stay enabled. `BtRet` should then go back past the first command and restore the original path in both `Filesv` and the panel. Merges should be undoable steps that do not enable `A1`. A second test should pin down the budget: an oversized conversion stays applied, shows the message, and is not undoable. At the buffer level, a randomized test over typing and whole replacements should check that undo and redo visit every state and that a new edit drops the undone future.